When a keyword window finishes a lookup, the engine's HTML fragment is rebuilt and written on the window's own thread, so the window stalls while it happens. The report should be written in the background instead. The lookup's end should still learn which file, if any, could not be saved.

Today the only entry point is createHtmlReport(window), which writes the fragment synchronously. To let the engine reports move that work onto the write queue, the interface needs an asynchronous variant for the end of a lookup. It takes a completion callback that receives the list of platform::FileFailure entries, so the window can report a failed save once, in its single box for that lookup. I am giving it a default body: call createHtmlReport and then done with an empty list right away. That way other implementations keep working unchanged, and only EngineReports overrides it to build from a copied keyword list and hand off to the write queue.

The contract has to be stated in the comment. done runs once the fragment is written. An implementation that writes later must call done only while the window still exists, which EngineReports probably ensures by parenting its watcher to the window. The header now needs SaveFailures.h and <functional>. The window's run-end code has to call this variant and finish the run inside the callback.

A test should pin down a few things. The default calls createHtmlReport before done. done is called once, with no failures. A deferred implementation never calls done after the window is destroyed.